The simulated instrument always NUL-terminates fixed-width text fields in the flash area. It cuts any text to one byte less than the field. A real but careless instrument can fill a field completely and send no terminator. Clients therefore need the simulator to reproduce that case so their parsing of unterminated fields can be tested.

PutFixed writes a char[width] field by taking at most width - 1 bytes of the text and padding the rest with NULs. At least one zero byte is always left, so a reader that scans for a terminator never runs past the field. That hides exactly the case I want clients to face. I'll change the limit to width: text of width bytes or more fills the field with no terminator, and shorter text is padded as before. Because the field still occupies exactly width bytes, the offsets of later fields don't move. I'm not adding an opt-in switch. The simulated instrument is meant to behave like such an instrument, and the comment on PutFixed needs to say that.

The test sets prodSerNumber to 40 characters for its char[32] field and trgFileName to 31. It reads the flash area with a fixed seed, unmasks it, and checks several things. The 32 serial bytes are all 'S' with no NUL. The next field starts immediately after them. The 31-character name is still followed by a zero, showing that the width - 1 boundary keeps its terminator.